Opening an archive that lives in a host-provided (external) file is slow. The archive reader asks for a few bytes at a time, and it walks the directory twice when it opens, but only one small read-ahead window is remembered. As soon as reading jumps back to an earlier spot, or crosses the window's edge, the host gets asked again. Each host request costs far more than copying memory. Small reads of external files should be served from recently read data wherever possible, so revisiting nearby regions does not go back to the host.

Today a FileBytes backed by an external file serves reads of kReadAheadBytes (64 KiB) or more straight from readHost. Smaller reads go through a single window, ahead_, which begins at aheadStart_. If the requested range is not entirely inside that window, the window is refilled with up to 64 KiB starting at the requested offset. That suits strictly forward reading, but it remembers only one place. When the archive reader makes its second pass over the directory, the first pass's window was discarded long ago, so every record is fetched again. Alternating between two regions, such as the directory and a member's LZSS stream, throws the window away each time. A read that merely straddles the window's end also triggers a fresh host read, even though most of its bytes were already held.

The obvious tweak of enlarging the single window fixes none of this, because the problem is the number of places remembered, not the size of one. I want several kept regions with least-recently-used replacement. I also want them aligned to fixed block starts, so that a given offset always maps to the same block and a lookup is just a comparison of starts. Windows that begin at arbitrary offsets would overlap and be hard to match. I'll use 16 KiB blocks and keep up to 64 of them, which is at most 1 MiB per file. The blocks live in a plain vector with a use counter, scanned linearly. With 64 entries that is cheap next to a host call, and it avoids pulling in a map or a list.

A small read now loops. It finds or loads the block holding the current offset, copies what that block can give, and moves on. Because a read below the block size can span at most two blocks, a straddling read costs at most one extra fetch, and only when the neighbour isn't kept already. Reads of a whole block or more still bypass the blocks and go straight to readHost, so large member extractions don't evict the small, frequently revisited pieces.

There are two edge cases, and both are about the host disagreeing with us. First, the host may return fewer bytes than size_ promised. The block is then shorter than expected, and when the offset falls past its end the loop stops and returns the bytes it has, like a short read. Second, the host may fail. In that case the slot's bytes are emptied and null comes back, and the whole read reports -1, as the old path did. An emptied slot must never match a later lookup, so the lookup requires non-empty bytes. I also leave its start untouched, and it stays a candidate for reuse. The last block of a file is sized by what remains, size_ minus its start.

The external() accessor becomes dead once this is in. I'll drop it, but I need to check across the project that no caller uses it. I should also look at whether an external file's bytes can ever be cleared or replaced while blocks are kept. Stale blocks would then be served, just as the old window could have been.

A test should use a fake host that counts its calls. It should pin down several things: that reading the same directory region twice hits the host once per block; that a small read crossing a 16 KiB boundary returns the right bytes; that a host shorter than the declared size yields a short count rather than garbage; that a failing host gives -1 and a later successful read works; and that touching more than 64 blocks evicts the least recently used one.